Deeply nested math input can exhaust the stack before the parser's own nesting limit takes over. Each level of something like \frac{\frac{…}}, \overline{\overline{…}}, \color{red}{\color{…}} or a stack of accents and font commands costs far more stack than it should, because the command handler is on every level of the recursion. Long or adversarial formulas should get a clean too-deep error, or a correct tree, never a crash. Every existing command must still parse exactly as it does now: same argument order, same resulting node, same errors for unknown commands.

Today parse_command is the dispatcher that every nested command passes through. Nesting \frac inside \frac goes parse_command, parse_group, down to parse_atom and back into parse_command. In the same body, parse_command holds a named numerator MathExpr for the fractions, an ExprList and a Frac temporary for binom, an inline FontOverride, an inline Accent, and a call to parse_construction, which returns std::optional<MathExpr>. That function is a long chain of branches, most building their own node around parse_group(). If the compiler inlines it, every one of those temporaries sits in the frame of a recursive call. So the stack cost per level is the sum over all constructions rather than the cost of the one actually in use, and the depth guard (too_deep) may never be reached.

The fix I want keeps parse_command's own frame small. Any command that reads groups should hand off to a small out-of-line function as soon as its name is recognised. Simply marking parse_construction noinline is not enough: it is still on the recursion path, and its frame would still hold every branch's temporaries. So I split reading from building. Names map through lookup tables to one enum, Construction. A single noinline parse_construction reads one group, or two, into plain locals. It then calls a noinline build overload that does the switch and creates the node, so that frame exists only after the recursion for the groups has returned. Fonts, accents and style overrides each get their own noinline reader, and so do big operators, sqrt, smash and delimited. Rewriting the parser to run iteratively would fix this at the root, but that is a much larger change than the problem needs.

The enum has to be visible outside this translation unit. The header forward-declares it with std::uint8_t as the underlying type, so the definition goes at namespace scope outside the anonymous namespace and uses the same type. The header also needs the new member declarations. Two-group constructions come first in the enum, so takes_two_groups is just a <= Construction::Color comparison. That ordering is a trap for future additions, and a comment there must say so. In each build, the default arm covers one kind: Color for two groups, Chem for one. A new kind added without a case would silently fall into that arm.

I need to keep behaviour identical. The first group is still read before the second, because both are named locals parsed in order. For color, the colour text used to be extracted before the body was parsed; now it is extracted afterwards, from the already-parsed first group. That is probably equivalent, since extract_text_content looks like a pure reading of the expression, but I should confirm it. Aliases need table entries: stackrel maps to Overset and textcolor to Color. Binom still wraps an Auto Frac in a paren-paren Fenced. Style names and smash are now checked in parse_command, before the construction table, rather than inside parse_construction. Their names are disjoint from the table's, so the order of the checks changes nothing.

The same pressure exists in the row-parsing code. parse_atom's rare cases should move to a leaf_atom function. Baseless ^ and _, and the final script attachment in parse_scripts, should move to out-of-line builders, so that those frames stay small as well.

Tests should nest each kind of construction deeply: fractions, binom, overline, overset, color, accents, fonts and style commands. Each case must end in the depth error rather than a crash. They should also pin the argument order for frac, overset, underset and color, the Fenced shape of binom, the stackrel and textcolor aliases, and the error text for an unknown command.